Service answers that declare an encoding other than UTF-8, UTF-16 or ISO-8859-1, for example windows-1252, are not decoded correctly. Their non-ASCII characters, such as the euro sign written as byte 0x80, come out wrong or fail to read. Such answers should read like any other, with their text delivered as proper UTF-8, so that callers get the intended characters back.

Today ReadXmlStrictly uses libxml2 as a well-formedness check. It hands back a document rewritten by libxml2 only when the answer's internal subset declares entities, because the downstream reader, which is probably pugixml, knows only the predefined entities. Every other answer goes to that reader as raw bytes. libxml2 already understands the declared encoding, and `skeleton->encoding` holds it. pugixml only decodes UTF-8, the UTF-16 and UTF-32 variants and latin1, so an answer declaring windows-1252 is read with the wrong decoding. The simplest fix is to widen the existing rewrite path and not add a separate transcoding step. Whenever the declared encoding falls outside what pugixml reads, libxml2 re-serialises the whole document in UTF-8. That same function already expands entities, so I am renaming it `rewrittenInUtf8`, and the field in StrictXml becomes `rewritten` to match. Callers of `expanded` elsewhere need updating.

A null encoding means nothing was declared, so the reader falls back to UTF-8 or a byte-order mark, and that needs no rewrite. Names are compared case-insensitively with xmlStrcasecmp against UTF-8, UTF-16, UTF-16LE, UTF-16BE, ISO-8859-1 and latin1. If the rewrite fails, the answer counts as not well-formed, just as in the entity case. The test should read a windows-1252 answer with byte 0x80 and expect the euro sign in UTF-8.